The real-window test's step runner and its scripted steps are wordier than they need to be. When and Inside each build their step separately. Several steps look up the same dialog by its caption two or three times: once to decide the step is ready, then again to act on it. Tick, OnScreen and GiveUp spread simple early exits over many lines. The file also relies on a header it never includes directly. I want the runner and steps made shorter and clearer, with exactly the same behaviour and the same failure messages.

The runner keeps a list of steps. Each step has a description, a ready predicate, an action and an inside flag. Today When pushes a step with inside set to false, and Inside pushes the same kind of record with it set to true. That is two copies of the construction. I will give When a defaulted fourth parameter for the flag and have Inside simply forward to it, so a step is built in one place. Do already goes through When and keeps working unchanged. Start still starts since_ and then the timer, only on one line.

since_ is used with start(), which suggests a QElapsedTimer. The file does not include that header and probably gets it through some other Qt header. I will include it directly so the build does not depend on that.

Tick and GiveUp have the same pattern: a call followed by a bare return inside a void function. QTimer::stop and this QTimer::singleShot overload return void, so "return timer_.stop();" and "return QTimer::singleShot(50, GiveUp);" are legal and mean the same thing. GiveUp keeps its order: reject a visible QDialog first, then cancel a ui modal form, and only then close FormMain, retrying after 50 ms in the first two cases. For OnScreen I will do the QMessageBox cast before the visibility check and build each entry in one expression. The cast is harmless on an invisible widget. Visible windows still come out as "[title] ", or "[title: text] " for a message box, so failure output reads the same as before.

In the main scenario, the connect dialog, the firmware file window and the about window are each found by caption in ready and then found again in the action, sometimes more than once. I will make those lambdas capture by reference and store the result of screen::Window in a local called dialog inside the ready predicate. The action then uses that pointer for ExpectEveryControlOnScreen's neighbours, for the Cancel and OK clicks, and for grabbing the about banner. This is safe because Tick calls the action in the same tick, right after ready has returned true, so the pointer is the one just found. The alternative of a helper that takes a caption and returns the found window would add a name to the file for no gain. The firmware predicate already returned the pointer converted to bool, and the assignment expression keeps that. The dialog variable has to be declared in the test body before these steps, probably as a QWidget pointer. It must outlive the runner, and it does, since the test drives the event loop until the program finishes.

In this change dialog is only reused between one step's ready and its action. The "gone" and "closed" predicates still query by caption, because the old pointer may dangle once the window is destroyed. The errors entry in the dialogs test only changes its line layout.

No new test is needed, since the behaviour is unchanged. The existing real-window scenarios are the check: every step must still fire in order. The Cancel path must still lead to FormConnect being null. The about banner must still read as blue at pixel (2, 2). A stuck step must still report the same on-screen summary and give up cleanly.